The air processor spends CPU on paths nobody hears. When the exciter, band-solo or removed-signal mix gain is 0 and is also aiming for 0, the exciter pre-pass, its filters, the band-solo band-pass and the removed-signal filters and monitor still run for every sample. In a typical session most of these are off, so this is wasted per-sample work. Those paths should cost almost nothing while silent. When one is turned back on, it should start cleanly from silence, not replay stale state from when it was last heard. Audible output must not change.

Right now runBlockSteps calls exciter.prePass on every block, using sections[exciterHighPass]. Then processSamples, for every sample and channel, runs sections[ringProtectPeak] on exciter.sample, runs sections[bandSoloBandPass] on the input, and feeds the mix through sections[removedHighPass] and sections[removedShimmerBandPass] before handing the result to removedMonitor.process. Each result is scaled by mixGains.exciter, mixGains.bandSolo or the removed gain. When a gain sits at 0 and its target in mixTargets is also 0, the gain cannot move off 0 during the block, so all of that filtering adds nothing to what anyone hears.

I'll decide once per block, in runBlockSteps, whether each path is heard, meaning its gain or its target is nonzero. I store the three answers in members so the next block can compare against them. Deciding per block and not per sample keeps the inner loop to one predictable branch per path, and a target that is not 0 keeps the path running for the whole block, so any ramp still plays in full. The three flags start true so the very first block clears no path. A silent path stops in the very block whose start finds it at rest.

The harder part is coming back. If I freeze a filter while it is skipped, its state holds samples from long ago, and resuming from that state could click or ring. So when a path goes from unheard to heard, I clear its state first. For the exciter that means exciter.reset() plus the exciterHighPass and ringProtectPeak sections. For band-solo it is the band-pass section. For the removed path it is both of its sections and removedMonitor.reset(). The gain is ramping up from 0 at that moment anyway, so starting from silence is correct. I still need to check that removedMonitor.reset() clears its delay line in a way that stays aligned with outputDelay.

Inside the loop, a skipped path yields 0, and removed and removedDelayed now start at zero so nothing downstream reads garbage. The mix formula stays the same. Multiplying a 0 gain by 0 is what it computed before, as long as the old filter outputs were finite. The exciter gate also covers prePass, so exciter.sample is never read while its buffer is stale. It is probably worth checking whether anything else reads the removed output, such as a meter that expects a fresh value, and whether the fill and display work done alongside this follows the same rule of standing still and starting from silence.

A test should hold each gain and its target at 0 for a few blocks and check that the output matches a reference bit for bit, or within a tiny tolerance. It should then raise the gain and confirm that the first heard samples match a freshly reset processor fed the same input, with no leftover energy. It should also check that the first block after construction clears no path.